Loading and saving a project file currently also sets the building's own record of its file path and unsaved-changes state. That ties the data model to its file. The model should hold only building data, with path and unsaved-change tracking kept by the open document. Column and floor kinds read from a file should also come in as their proper kinds, not bare integers.

Today LoadProject parses into a fresh Building, sets CurrentPath to the path, clears Modified, and moves the result into the caller's building. On the save side, SaveProject skips a building whose CurrentPath is the new-data path, writes to CurrentPath, and clears Modified on success. So the model carries document state, and every caller and test has to manage those fields. I want the model layer to read and write bytes only. LoadProject becomes a plain ParseProject into the given building, and SaveProject takes an explicit path. The document then owns the path, the modified flag, and the rule about never writing new data. That rule, and the test for it, move out of this layer.

One edge case: a failed parse may now leave the target building partly filled. I need to check that the document side loads into a scratch building and only swaps it in on success. In ReadPoint, ColKind and FloorKind become typed, so the raw Long needs a static_cast to ColumnKind and FloorCell. The writer casts back to int32_t, so the bytes stay identical. Tests should pin the round trip and the hand-assembled image, with path checks done against the explicit path.